When a file fails extraction partway, whether through a bad CRC, a failed write, or a method that cannot be decoded, a truncated or damaged file is left under its real name, and it can overwrite a good file that was already there. Users want a file to appear under its final name only once it is complete and verified. The damaged bytes should be kept only when the user asks for that.

Today doOnEnd compares HeaderCrc against the CRC register, accepting either the register or its complement. A forced failure flag overrides the comparison. The result goes straight to OnEnd, and nothing touches the output file. With whole-files-only writing, DecodeToTarget now writes to a temporary name kept in PartialFile. doOnEnd is the one place where the CRC verdict is known, so the verdict has to be routed through FinishPartialFile there. That call renames the temp file onto FileName when the entry passed, or when it failed and KeepBrokenFiles is set. Otherwise it removes the temp file. Its result becomes CRC_PASS.

Doing this in doOnEnd means OnEnd reports whether the file really stands whole under its final name. One edge case matters: the CRC passes but the rename fails. That case must report a failure and raise ErrOpenFile. When PartialFile is empty, the verdict passes through unchanged, so streams and the non-whole-files path behave as before. Tests should cover four cases. A passing entry replaces an existing file. A CRC-failed entry leaves no file, or leaves the damaged bytes when KeepBrokenFiles is set. A failed rename reports a failure.